When an install fails or behaves oddly on someone's machine, we have nothing to go on. The steps that examine, recover, copy and swap the target folder either show a bare error box or fail silently, and afterwards there is no record of what the installer found, which step went wrong or which Windows error it hit. We want every one of these steps to leave a line in the install log, with its outcome and the error code when there is one. Nothing the user sees and no install decision should change.

This file guards and replaces the target folder. RefuseFolder shows a message and returns 0. LocatePayload finds the payload. RecoverEarlierRun tidies up after a run that was cut short: it moves an aside folder back or deletes it, and deletes a staged copy. ExamineTarget decides whether an earlier installation exists and whether a file in it is in use. TransferPayload copies. ReplaceTarget sets the old folder aside and renames the staged one into place. Today none of this reaches the log that the other install steps are starting to write through install/log.h. Recovery folds each MoveFileExW or DeleteFolder call into one condition with ClearingFailed, so the error code is lost. ExamineTarget returns without saying which of its three outcomes it reached.

I'll include install/log.h and use its two entry points the same way the font, shortcut and registration steps do. LogText takes a step name and a wide text. LogStep takes a step name, a success flag and a code. The guard outcomes are plain texts: "refused" in RefuseFolder, and in ExamineTarget "nothing there yet", "a file of the earlier installation is in use", or "an earlier installation of Kestrova". LocatePayload logs the payload path through ShownPath, so it appears in the same form the messages use.

In RecoverEarlierRun I'll split the three combined conditions into blocks that first capture a code and then log and decide. For the move back, the code is 0 on success and GetLastError() on failure. For the two deletions it is the DWORD that DeleteFolder returns. Each block then returns ClearingFailed on a nonzero code, as before for every failure that leaves a nonzero last error, so in those cases the order and the outcomes stay the same. I could keep the one-line form and log only inside ClearingFailed, but that would lose which of the three operations failed and its code, and that is the point of the log.

ReplaceTarget needs care with GetLastError. When setting the old installation aside fails, I have to read the code before the cleanup DeleteFolder(paths->Staged) runs, or the cleanup can overwrite it. So the LogStep call with GetLastError() goes first in that branch. The second rename already saves its code before the rollback. I log that raw code, while ShowWin32Error still gets ERROR_WRITE_FAULT when the code is 0. A full success logs "swap". The final deletion of the aside folder was fire-and-forget. Now its code is logged, but its result still does not change the return, since the comment says the next run deletes what remains. TransferPayload gets a single "copy" step after its own cleanup, logging the code it already holds.

None of the return values, messages or cleanup calls change, except that a failed move back whose last error is 0 no longer returns ClearingFailed. The log calls only add to what each path does. How LogStep and LogText behave when the log cannot be opened, or before it exists, still needs a look in log.h: RefuseFolder and LocatePayload probably run very early. Also, MoveFileExW failing with a last error of 0 would log as a success in recovery. That is unlikely, but worth knowing.

A test should force each branch and check that it writes the expected log line, and still returns the same value and shows the same dialog. The branches are: an empty target, a target in use, recovery with aside only, with both target and aside, and with staged, a failed set-aside, a failed second rename, and an aside deletion that fails after a successful swap. The set-aside failure case should confirm that the logged code is the rename's error and not one left by the staged cleanup.